Parsing unit expressions costs more than it should. Every term the lexer reads is checked against the full list of unit names that contain operator characters such as '/' or '·', even when nothing in the input could match. Parsing also runs an extra whole-input name lookup before the expression parser sees the text. Since the parser runs on every conversion, this overhead adds up. Term lexing should do much less work per term, and results must not change: the same names are read whole, the same rejections happen, and term boundaries stay where they are.

Today `lexTerm` starts by calling `wholeNameEnd`, which walks every entry of `kWholeNames`. For each entry it compares the folded first character, checks the length and runs `foldedEqual`. The table is built in `makeWholeNames` simply in `kUnitTable` order, so there is no way to skip entries. This happens at every term, including terms whose remaining input has no operator character at all. In that case no name holding an operator can match, yet the whole table is still scanned. After that, `lexTerm` scans forward again to the first operator character to find the term's end, trimming trailing blanks as it goes.

A name read whole has to match the text character for character. So its first operator must sit at the same offset from `mPos` as the first operator in the input. That offset is cheap to know: it is the scan to the first operator that `lexTerm` already does. Together with the folded first character it makes a good key. I will compute `firstOperator` for each entry at compile time and sort the table by (first, firstOperator). I will pass the input's offset into `wholeNameEnd`, then use `std::lower_bound` with the same ordering and walk only the equal range. This depends on `isOperatorChar` agreeing on both sides, since the input character is compared after folding; I should check that `foldCase` never maps an operator to a non-operator or the reverse. I prefer this to a hash or a per-letter index because the table stays a constexpr array, the comparison function serves both the sort and the search, and the candidate set becomes very small.

The sort has to run inside a constexpr function, so an insertion sort while filling the array is the simplest choice. It is also stable, which keeps table order among entries with equal keys, in case the choice of best name ever depends on order. `makeWholeName` finds the first operator by looping until `isOperatorChar` holds. That is safe only because entries are filtered by `holdsOperator(..., false)` first, and I will note that. `hasBinaryOperator` keeps coming from `holdsOperator(text, true)`.

In `lexTerm` I will do the run scan first and reuse it. If the run reaches `mLength`, there is no operator ahead, so I will skip the lookup and leave `whole` at zero. For the term end I will then trim trailing blanks off `runEnd`. The old code started `last` at `mPos + 1`, while the new trim can stop at `mPos`. The two agree whenever the character at `mPos` is neither blank nor an operator, which is probably how `lexTerm` is always reached, but I should check its callers.

The declaration of `wholeNameEnd` in the header needs the new parameter. Separately, `QelUnitParser::parse` can drop its whole-input `resolveUnit` pass. A lone name becomes the first term of the expression, and a name with operators is read whole at the end of the input. I want `resolveUnit` itself to stop building a full candidate list and keep only the best match.

Tests should cover the following: names with operators at different positions, matched case-insensitively; several names that share a first letter but have their first operator in different places; the rejection after '/' and before an exponent still setting `wholeNameRejected`; input with no operator after the term; and trailing blanks before an operator being left out of the term.